When the test log cannot take a line because its folder is missing or a folder stands under its name, the station reports that the test was not recorded and puts the line aside. The line should instead wait in a file in the program folder, survive a crash of the program or of the machine, and go into the log later, in order and only once. Checking whether a line already reached the log also reads the whole log, which gets slow on a large file. Finally, an unlocked write whose log was renamed away reports a failure even though its line was written.

Today a line goes through `writeAndClose`, which appends it and closes the descriptor, with nothing forced to the disk. `appendLineToFileUnlocked` checks whether a rewrite already took the line using `holdsLine`, and that function seeks to the start and reads the whole file. A sparse file of any size can be made in an instant, so this check can be made to read an unbounded amount. It is also too broad: a line just appended can only sit near the end.

For lines to wait outside the log, I need two things here. The first is an append that makes the bytes and the file's name durable before it returns. The second is a move that copies the waiting lines into the log and then clears them. I split the writing out of `writeAndClose` into `writeAtEnd`, which can `fdatasync` after a whole append. `writeAndClose` keeps its close-failure handling and stays non-durable by default, so existing callers behave as before. Making a new file's name durable means an `fsync` on its folder. The folder is derived from the encoded path: "." when there is no slash, "/" when the only slash comes first.

The move is the delicate part. The program can be killed after the lines reach the log but before the pending file is cleared, and on the next run they must not be written twice. Before writing, I compare each pending line against the log's last part and keep only the ones it lacks. A final line without a line end counts as whole with "\r\n" added, and blank lines are skipped. The last part is the pending size plus `TestLogBound.lineBytes`, capped at the file size, read with `pread` and retried on EINTR. The rewrite check in `appendLineToFileUnlocked` uses the same bounded read. This replaces a full read with a window that is probably always big enough, since appended lines are recent.

Clearing must not lose lines that another writer added to the pending file while the move ran. So I note how many bytes were read, read the file again, and either unlink it, when nothing more came, or atomically replace it with what follows the moved bytes. Then I sync the folder. With the lock, the write and the clearing both happen under the log's lock, so another station's move cannot see both the log lines and the pending copy. Without the lock, the write goes through `appendLineToFileUnlocked` like any unlocked line, and the pending file is cleared only once that reports Appended. An unreadable pending file reports NotRegular when refused, else NotOpened, and a missing one counts as done.

There is a separate fix in the unlocked reopen. When the name no longer leads to anything that could be the log (a link, a folder, no file), the line already sits in the file that was the log. Reporting a failure there would make the caller park the line as pending, which duplicates it. So that case now gives up with Appended, while a lock refusal still records `lockRefused` and retries. The header comment for `appendLineToFileUnlocked` needs to say this, and the caller that builds the waiting message also changes.

Tests should pin down several things. The missing-folder and folder-as-log cases now report that the line waits, and nothing is put in the unrecorded file. A move interrupted after its write does not duplicate lines. Lines added to the pending file during a move survive it. A huge sparse log is never read whole.